A fresh instance fed only silence never rests while its shelf and Depth coefficient glides are still moving. At short host block sizes those glides take seconds, and far longer at one sample per block, so a session opened with silent tracks keeps running the full wet path long after the tail has passed. The path should rest once the tail is gone, even while those glides are still travelling. When it wakes, its sound must match bit for bit what a path that only rested after the glides arrived would produce.

Today isSteady gates the rest on everything a block would move. That includes lowShelf.isSettled(), highShelf.isSettled() and, when the depth ramp is active, depthFilter->isSettled(). The coefficient glides are stepped per sample, so with tiny blocks a fresh instance holds the path awake for the whole glide time even though its input is silent. Meanwhile restInSilence assumes that every glide has already arrived and leaves them alone.

The glides of the shelves and Depth do not change what silence sounds like, because the output of a silent resting path is cleared whatever the coefficients are. So I take those three checks out of isSteady and let the path rest, but the glides must keep moving exactly as a running path would move them. Otherwise the sound after waking would differ. Freezing the glides at rest is not an option. Neither is snapping them to their targets, since both would break the bit-identical match. I add glidesMoveOnSilence, which reports whether any of those glides still has to travel. It returns false when the bypass ramp has arrived at 1, since then the wet path does not run at all. restIfSilent records that result in glidesMoveAtRest. On each silent resting block, process calls advanceGlidesAtRest, which steps the shelves and, only if the depth ramp is active, depthFilter through n samples on the same channel count the real processing would use, clamped to wetSum's channels. It then refreshes the flag.

Elsewhere, Filter needs an advanceGlides that steps the smoothers for the positions its order uses, in processInternal's order, and stops once everything is settled. ParametricFilter needs a wrapper that respects its own bypass and each channel's bypass for the first two channels. restsThrough must refuse to report resting while glidesMoveAtRest is set, since the host may skip blocks in that case. When the path wakes, process clears the flag. The comment in restInSilence should say that glides continue rather than having arrived.

The test should check two things: the first at 1- and 16-sample blocks, the second at 16. First, after the tail plus a margin of silence, the path rests while the glides have not yet arrived, and the applied coefficients of the shelves and Depth equal those of a never-resting path. Second, an early-resting and a late-resting path, once both are resting, produce identical output when sound returns.